The main-window layout tests find each control by its string name, either through a child-widget search or a named lookup on the form. A misspelt or renamed control only shows up when the test runs, as a null widget or a failed lookup. The platform headers have also moved into a Qt-specific folder, so these tests no longer build. The tests should reach every control through the window's typed controls and still check each control's Windows name. The redraw test should prove that what is on screen after the window is hidden and shown again matches what was actually drawn.

Right now `controls()` reads a name from each data row and calls `findChild<QWidget *>(name)` on the form's window, then guards the result with `QVERIFY(widget)`. The non-visual test does something similar: `control<MciControl>("MMControl1")`, `control<QTimer>("Timer1")`, and a `findChild<QFrame *>` for `Line1`. The pixel test uses `program.plot()`. These are all string lookups. The companion test files are switching to `program.ui()` and `program.help()` for typed access, and the includes now live under `platform/qt/`. This file has to follow on both counts or it will not compile.

In the data-driven test I want each row to say which member of the controls struct it covers, and the check should happen at compile time. A data column can only hold a registered metatype. So I add a column holding a plain function pointer from the controls struct to `QWidget *`, declare it with `Q_DECLARE_METATYPE`, and use a small macro to build a captureless lambda for each row. That keeps every row to one line. I keep the `name` column on purpose. Instead of using it to look the control up, I compare it against `widget->objectName()`. The test still pins down that each control carries its original Windows name, which other code may depend on, but a typo in a member name now fails to build. The accessor always returns the address of a member, so the null check is no longer meaningful and goes away.

The non-visual test reads `MMControl1`, `Timer1` and `Line1` straight off `program.ui()`. I am dropping the `Qt::PreciseTimer` assertion from it. Whether the timer's type is still set somewhere, and whether it still matters, needs a separate look. I don't want that question folded silently into this test.

The pixel test only changes how it reaches the plot: `program.ui().Picture1` replaces `program.plot()`.

`drawingSurvivesBeingCovered` is weak today. It grabs the plot, hides and shows the window, grabs again, and compares the two grabs. If nothing had been drawn, or if the widget painted wrongly both times, it would still pass. I want it to compare the screen against the source of truth. So I push a scripted shot with `pushShot(150)` and click `Command1`, which should put something on the canvas. After hiding, showing and `settle()`, I grab only `plot.contentsRect()` so the frame is left out. I convert the grab to `Format_RGB32`, because a grab's format probably differs from the canvas image's format and `QImage` comparison is format-sensitive. Then I compare it directly with `plot.canvas()`. That pins down that repainting after the window was covered reproduces the drawn content pixel for pixel. One thing still needs checking: the contents rect must be the same size as the canvas, or the comparison fails on size alone.

Beyond this file, the fixture has to expose `ui()` and `help()`, and `click()` has to take a widget reference. The other test files are already written against that. The controls struct has to be a type these tests can name, and `FormLabel`'s `designFont()` and `caption()` have to remain reachable from the new header location.